Two expressions in the test login helpers are wrapped in a way that no longer matches the project's formatter. One is the CSRF token extraction in logIn, the other is the password-change body in takeOverAdmin. They should be reflowed to the formatter's output, with no behaviour change, so format checks pass and later diffs stay clean.

In logIn, the CSRF token comes from a long chain: the JSON document is parsed from response.body, then object, value("csrfToken"), toString and toLatin1 are called in turn. Today each call sits on its own line, hanging under fromJson. In takeOverAdmin, the QJsonObject with currentPassword and newPassword is aligned under the opening brace, and .toJson() is pushed far to the right. Neither layout is what the formatter would produce at the project's column limit. Because the whole chain fits on one line after the assignment, the formatter prefers breaking after the equals sign instead of breaking between calls.

I am only moving whitespace and line breaks. The same calls run in the same order, and the early returns and status checks stay untouched. I am not renaming anything or pulling the chains out into temporaries, because that would turn a pure formatting fix into a real edit. No new test is needed. What matters is that the helpers still compile and the existing tests that use logIn and takeOverAdmin still pass. Other files may get the same reflow.